When the user closes the translation editor, opened from the main form's "Übersetzen" menu action, they should be told to restart the program, and the notice should appear in the current language. Today the main-form test only checks that the editor opens. The GUI tests should also stop touching real translation and configuration files, so they stay repeatable and leave the user's setup alone.

Right now the bersetzen1 test triggers the action and only checks that the editor opened. Nothing checks what the user is told afterwards. I want it to check that exactly one message reaches RecordingMessages. That message must be informational, not an error, with the caption "Übersetzen" and the text "Bitte schließen Sie das Program und starten Sie es neu." This fixes both the wording and the language, which is German here. Because the translation machinery now reads and writes files, each test needs an isolated environment. Otherwise state leaks between tests or into the user's real configuration folder.

So I give the fixture a testing::TranslationSandbox. It is created first in init(), and cleanup() resets it after form_, so the form never outlives its translation files. The other form-based test fixtures, and the toolkit dialog tests (whose file dialogs keep state in the configuration folder), need the same sandbox. The helper header probably provides it, but that still needs a look.